When appending a file to a sheet fails because the row array cannot grow, the text thrown depends on the read road. The sequential road throws the sheet's usual resize message, but the parallel road throws a slightly different string with other spacing and wording. Callers that recognise these failures by their text therefore miss the parallel case. Both roads should throw exactly the same text the sheet uses for a failed resize of its row array. A test should pin this down for both roads.

Today the parallel append, appendInParallel, reallocates the sheet's row array itself. When that fails it throws the literal "CDataGrid::resize: mDatas malloc error". CDataCore::resize throws "CDataGrid::resize:mDatas memery malloc error!" for the same situation. The two differ in spacing, in the misspelled word and in the trailing "!". The sequential road probably goes through resize, so only the parallel road drifts. The cause is that every site spells its own literal. The texts for insertRow, createData and the .mvt reader are scattered the same way, and CDeleteDuplicate also spells the insertRow1 array text itself.

I could just fix the one literal. That leaves the next copy free to drift again. Instead I'm collecting every allocation-failure text into one header, FailureTexts.h. It holds constants for the fixed array messages and helpers for the per-row messages and the reader's array message. DataCoreShape, the duplicate restore, the append and the document reader then all throw from it. The texts themselves keep their current spelling, typos included, since callers may match on them. The comment on CDataCore's structure changes should point at the header.

The test makes the nth ROWS allocation fail for increasing n, on each road. It forces the parallel road with minParallelBytes at 0 and appends 40 rows. A const char* must be either the resize text or the createData text. The parallel road probably builds its added rows in a fresh sheet, so createData's array text can legitimately show up. A std::string means a single row failed. The loop stops once an allocation is no longer reached. It then checks that the resize text appeared at least once and that mLastIo.road matches the road I asked for.